The caption helper client test carries its own private helper for spinning the GLib main loop until a condition holds or a deadline passes. Other caption tests are about to need the same wait. It should live in one shared place so every caption test waits the same way.

Right now this test file defines a local runUntil. It spins the default main context until `done` returns true, or until `waitMs` runs out, which defaults to 10000 ms. On each pass it attaches a 50 ms timeout source so that the blocking g_main_context_iteration still wakes up to check the clock. It works, but it is file-private. The new caption notice tests will probably drive the fake helper through the main loop too, for example through its scripted on-start lines. Copying the loop there would leave two copies that could drift apart on tick handling or the default deadline.

So I am moving it into a shared test header, tests/captions/main_loop_wait.h, under a testing namespace. Here a using-declaration keeps every existing call site unchanged. The shared version has to keep the same signature, the same default and the same false-on-deadline result. Otherwise the existing assertions change meaning. This file's remaining uses of monotonicMs also need a look. The build probably needs the new header on the test target.